Sending mail has several weak spots. When every recipient is refused, the log always says the server doesn't relay, even when the real reply was "user unknown". The message size is never declared, so an oversized message is uploaded in full and only then refused. A message with 8-bit content goes out unchanged to servers that never offered to take 8-bit data. A reply that arrives before its command is sent is still taken as that command's answer. Failures should name what actually went wrong, and no reply should count for a command it did not answer.

Today Deliver sends MAIL FROM with no parameters. It walks the recipients, and if none were accepted it logs "SMTP Server doesn't relay emails." and fails with NoRelay, whatever the replies said. The message file is opened only inside SendMessageFile, after DATA has already been accepted, so a missing file is found late. Greet discards the EHLO reply once it has checked for 250. Command sends and reads without looking at what is already waiting, and m_strInput is never cleared between runs.

For recipients, I want to keep the old sentence where it is true and be specific elsewhere. A new MeansNoRelay looks at the reply text after the code. It returns true when that text starts with "5.7.1 ", equals "5.7.1", or contains RELAY in any case. RefuseRecipients keeps NoRelay only if every refused reply matches. Otherwise it fails with a new RecipientsRefused, and DescribeFailure lists each recipient with its reply. Fail must copy the reply code and lines for RecipientsRefused as it does for NoRelay. That way the outcome carries the last reply: a code of 554 when the last of a mixed pair is "554 5.7.1 Relay access denied".

SIZE and 8BITMIME both depend on the EHLO reply, so Greet keeps a copy in m_listEhloReply. It stays empty after HELO, so a HELO session gets neither parameter. A new PrepareMessage runs after Greet and before MAIL FROM. If the job has 8-bit data and the server does not offer 8BITMIME, it asks the job's m_fnSevenBitMessage for a 7-bit file path. If that callback is missing or fails, the send stops with ComposeFailed. Then it opens the chosen file and keeps it open in m_pMessageFile, so SendMessageFile sends exactly the file that was measured. It adds BODY=8BITMIME only when the server offers it. For SIZE, RFC 1870 says a bare SIZE or SIZE 0 means no limit, so I still declare the size but compare only against a nonzero limit. The declared size is the file's size before dot-stuffing. Opening earlier also means a missing file now fails before MAIL FROM. Run resets m_pMessageFile at the end.

For early replies, checking in ReceiveReply would be too late, because it cannot tell when the bytes arrived. So NothingPending runs at the start of Command. It also runs once more before the body, since the body does not go through Command. If m_strInput is empty, it first reads from the socket with a zero wait, stopping at the first bytes received, because bytes already in the socket are as wrong as leftovers in m_strInput. A receive returning zero or less just stops the drain, and the next real read reports the error. If anything is pending, it logs the first line, capped at 300 characters, and fails with ProtocolError. Run must clear m_strInput so bytes left from an earlier send do not count against this one.

Elsewhere, SendJob needs the 8-bit flag and the converter. SendFailure needs RecipientsRefused and TooLarge, and the outcome needs nMessageSize and nSizeLimit for DescribeFailure. I still need to find which callers set the 8-bit flag and supply the converter.

Tests should pin down several things. After login, MAIL FROM should carry SIZE=21 for the 21-byte file. A mixed refusal should give RecipientsRefused, naming both recipients with their replies and code 554. A single "550 5.7.1 Unable to relay" should still log the old relay sentence. An oversized message should stop before MAIL FROM is sent. Conversion should be used when 8BITMIME is missing, and BODY=8BITMIME should appear when it is offered. A reply sent ahead of its command should end the delivery with ProtocolError.